The erase watchdog test starts a flash operation, waits up to two minutes, and collects the failure text itself. Other simulator tests need the same steps. I want one shared way to run an operation to its end. A hang should stop the test process instead of holding up the suite.

Right now the STM32H743 watchdog test does all of this inline. It calls ExecuteFlashOperationAsync, then ASSERTs that the future is ready within two minutes, then calls get() inside a try and copies e.what() into a string. That is why the file needs chrono, exception and future. Other tests on the simulator bench probably copy the same block. When an ASSERT fails in this state, the test returns while the worker may still be running against the service and the watchdog lambda, which are locals. That is unsafe, so a hang should abort the process rather than return from the test.

I'm moving this into a static SimBench::RunToEnd(service, options). It returns the failure text, or an empty string when the operation goes through. After two minutes of real time it prints to stderr and calls std::abort. The test then keeps only its own checks: failure is "", and the watchdog expiries match the count taken at "开始擦除芯片...". The three now-unused includes come out of the file. Other tests that have their own copies of this block still need to be checked.